Saving a file whose name is near the system limit (255 bytes) fails today. The temporary file written beside it is named after the target plus a dot and a suffix, so it goes over the limit and the save is refused. Files with the longest allowed names, including names with multi-byte characters, should save and be replaced normally, and no temporary file should be left behind.

ReplaceFileContents builds its temporary name from the folder, then "/.", then BaseOf(target), then ".XXXXXX", and passes that to mkstemp. The stem is the whole base name, and the leading dot and the suffix add eight bytes. So any target name longer than 247 bytes gives a temporary name past 255, mkstemp fails, and the save fails. One converted-file test in another suite leans on exactly this failure with a 251-character name, so that test has to find a different way to fail: a path pushed to 4090 bytes through nested folders. I still keep naming the temporary after its target, because a leftover file should say what it was for. I cut the stem to 200 bytes, and I step the cut back past UTF-8 continuation bytes so I never split a character.

The new test writes and then replaces two 255-byte names. One is pure ASCII. The other uses two-byte é characters after "ab", so the 200-byte cut falls at the start of a character and need not step back. The test checks that the second content is read back. It also checks that the folder holds exactly two files, hidden ones included, so nothing is left behind.